Two test files each keep their own copy of the same small text helpers: one takes the first word of vexilo-break's output, the other lowercases a message's letters. Those copies can drift apart. They should live once in shared test support so both tests compare results the same way.

This test file defines its own `firstWord` in an anonymous namespace. It reads the first whitespace-separated word through an istringstream. Inside `successes` it also lowercases `plain` with an inline loop that ORs 0x20 into every character for which `letterIndex` is nonnegative. Another test has a file-local `firstWord` and a `lowerCase` doing the same work. The duplication is the problem. The component check, where either of two identical machines counts as right, depends on both tests lowercasing in exactly the same way.

I'll move both helpers into the random_store support module, declared in its header with short comments. That file then needs `<sstream>`, `<string>` and `core/letter.h`. Here I drop the local `firstWord` and replace the loop with a const `lowerCase(plain)`, which keeps the same letters-only behaviour. The other test loses its copies too. Its `<sstream>` include stays for `hexadecimal`. Behaviour should not change, so the existing success-rate tests are the check. They should still build and pass, with no name clash from the now-shared helpers.